Several files, these tests among them, are not laid out the way the project's formatter would lay them out. A few statements run long or are wrapped differently from the formatter's output, so a format check probably flags them and anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks, reports or prints, so that later changes show only real edits.

The code in question is a handful of statements whose wrapping the formatter would do differently. In this test file, the flat-stack retry tests for the dev and IM sides each contain an EXPECT_TRUE over `stack.WaitUntil(...)`. Each has a streamed failure message giving the event count and `stack.Widest()`, and both are broken across lines in a way the formatter does not produce. The "StartImLogin last" entry in the table of not-started operations is also split at a different point than the formatter picks. Elsewhere I see the same thing: a long early return in `AbandonLogin`, a long `ZARN_FUZZ_CHECK` in the fuzz callback, and the `PostOwned` lambda in `TryPostCall`, whose body sits at the wrong indentation.

The fix I want is simply to run the formatter over these files and take its output as it is. I could hand-wrap the lines to taste or fence them with formatter-off markers, but either choice would leave the files out of step with the tool and invite the same drift again. Taking the formatter's result is the only layout that stays stable.

The edge cases are only about keeping meaning. The operand order in each streamed message must stay the same, and so must the literal " reports, stack spread ". The lambda bodies, the `kRetries` counts and the `StackSpan::kLimit` bound must all remain as they are, and the table entry must still pair `NotStarted("login")` with an empty second string. No new test is needed. The existing tests should still pass, and a format check over the touched files should come out clean.